Frames that have nothing to wait on spin or call SDL directly. This happens with no vsync, during a replay's waits, and at the end of a replay. The goal is a platform-level way to sleep until the performance counter reaches a target, so the loop stops burning CPU. Scripted tests must also be able to advance time deterministically.

Today the Platform interface offers waitMessage for the minimised case and queryPerformanceCounter for time, but nothing that waits for a moment in time. The replay player therefore loops on SDL_Delay against the desktop counter, and the end-of-race screen calls SDL_Delay(10). The new frame cap for unsynced swaps needs the same kind of wait. I am adding a virtual sleepUntil(target) to Platform, expressed in the platform's own counter units. It returns at once if the target has already passed. The base version loops on nanosleep and re-reads the counter, because a wake-up can come late but the loop guarantees it never returns early.

ScriptedPlatform overrides it to jump counter straight to the target, only when the target lies ahead, and counts sleepCalls so tests can tell that a sleep happened. The constructor must initialise sleepCalls to zero. ReplayPlatform overrides it as a no-op because it paces itself on the desktop clock. Tests should check that a past target leaves the counter unchanged and a future target lands exactly on it.